The backtest command only reports per-signal forward returns. It cannot say what a real account would have made trading those signals with limited cash, costs and a fixed number of positions. Add a portfolio mode, switched on with `--portfolio`, and size it with `--slots`. Add `--commission` and `--no-costs`, plus `--group` to trade a single signal group. A portfolio run should print a risk summary that includes Calmar and write a daily equity curve and a trade list next to the other result files. Bad settings must fail with clear messages and the usual exit codes, before any output is written.

The command test checks bad input as a table of arguments, expected exit codes and message fragments, and the command must leave the output folder alone when it fails. New options need the same treatment. A commission of 2 is not a share of the amount and should fail as a usage error with code 2. So should zero slots, since the allowed range is 1 to 1000. A `--group` whose kind is unknown, like `colour:red`, is also a usage error. A well-formed group that matches no signal, `trend:4242`, is different: the arguments are fine but the data gives nothing to trade. That fits code 4, alongside the date-range errors.

For the happy path I run `--portfolio --slots 2` and check three things. Stdout mentions Calmar. `equity.csv` opens with the header date, cash, holdings, net_value, market_net_value, and its first row falls on the first day with enough history, which is `date(300)` in this fixture. That row holds the starting million entirely in cash with nothing held, for both the strategy and the market curve. I also check that `trades.csv` has more than a header line, so trades actually happened. I avoid pinning exact trade prices here because the T+1 and limit-down exit rules are covered by the unit tests.

The summary file gains `net_mean_pct` and `exits_delayed` at the end of each row, so existing readers keep their column positions. That gives me a cheap consistency check. With `--no-costs`, the net mean in the column before the last must match the gross `mean_pct` in field 6 exactly as text, which also confirms both go through the same formatting. The same folder is reused for this run, and that works because the result-file list now includes the new files.